Every explicit transaction takes its isolation from the connection's "isolationlevel" setting. Some work, such as issuing the next number of a counter, has to see what others committed the moment they committed it. Under a snapshot or serializable setting it cannot. Callers need a way to ask for a read-committed transaction whatever that setting says.

Today Transaction only forward-declares Connection. Its constructor takes the connection and a readOnly flag and passes readOnly to startTransaction when no transaction is open yet. Connection::begin always reads the isolation from params_ through isolationOf. The transaction guard can only inherit the configured level. A caller that must read freshly committed rows cannot override it. I want the choice to travel from the guard down to begin. Transaction gets an isolation argument that defaults to following the parameters, and it forwards that to startTransaction. The defaults keep every existing call site unchanged. Because the header now uses the Isolation enum by value in a default argument, it must include Connection.h instead of forward-declaring.

The public enum is named Isolation, and that clashes with the private enum of the same name in the connection source. That one becomes Level. begin maps an explicit ReadCommitted to Level::ReadCommitted and otherwise keeps isolationOf. A configured dirty read is therefore not honoured when ReadCommitted is forced; it gets record versions. startAuto passes FromParams. One edge case: if the guard joins a transaction that is already open, it does not start one, so the requested isolation is silently ignored. Callers should probably be checked for that. A test should pin the tpb chosen under a snapshot setting, with and without the override.